Several controls on the main viewer frame do nothing. Play sound, save sound into image, the thumbnail pop-up's play and info entries, the visible-light image, capture setup, the thumbnail browser and the Black Hot / White Hot toggle are not wired. A palette change also leaves the palette bar in the image view unchanged. The open button's type and tool-tip can only follow the open image's type. Each of these should behave as its tool-tip and menu text say, because users reach these features only through these controls.

Today `connectHandlers` wires the download, about, exit and open-image buttons and the Load menu items. `btnPlaysound`, `btnEmbedSound`, `btnViewVis`, `btnTrend`, `btnthumb`, `SSCommand1` and the matching menu actions are built and get tool-tips, but clicking them does nothing. `Combo1_Click` passes the chosen palette to `m_services.applyPalette` and stops there. `btnOpenImage_Click` and `SetOpenButtonTip` both read `m_state.image.gImageType`. That means no other part of the program can make the open button offer a different kind of file.

For the open button, I'll add a state value `gOpenButtonType` plus a setter that refreshes the tip. A small private `openButtonType()` falls back to the image type while the value is negative, so the present behaviour stays the same until something sets it.

The palette needs to reach the view's `Picbuf3` canvas as well as the pictures the service already repaints. I'll put that in one helper so the combo and the trend button share it. The trend button reverses the chosen entry of `m_state.gPalettes` in place, so it stays reversed until the table is read again. It also flips a flag that swaps the tool-tip between string 108 "Black Hot" and string 901 "White Hot". `SetWindowLanguage` has to read that flag, or a language change would reset the tip. The button does nothing while `gOpenBusy` is set, when no image path is set, or when the combo's data is missing or outside `gPalettes`. It then pops any override cursors that are still stacked. After a palette change, the rotation-angle (`SSPanel5`) and edge-magnitude (`SSPanel7`) panels should show whole numbers. I round half-to-even and treat magnitudes above 32767 as 0. The panels are rewritten only when the edge is within 0..10 or the angle is within -360..360.

The visible-light window is a top-level window, not a child of the frame, so the frame must own it. I'll hold it in a `QPointer` and create it on first use. Each time it is shown, I refresh its picture from the attachments' `Picbuf3` and set `gVisibleShown`. The destructor deletes it. `closeEvent` calls a new `UnloadVisibleWindow` once the close is accepted. Every image open should also close this window, and that call probably belongs in the image-opening code, which I still need to check. Capture setup opens `CaptureSetup` modally through `Dialogs`. The pop-up Info entry shows the cell that `m_thumbnailCells->popupCell()` reports, but only when cells are attached.

The thumbnail browser runs through `m_services.showImageBrowser`. While it is open I set `gBrowserState` to 99 so that a second click is ignored, and I save and restore the frame's window state around it. If the browser sets the state to 0 because a file was chosen, the view's range colour goes to 192 and the current image opens through `openCurrentImage`. Any other ending counts as a close without a choice, so I clear the state and the open-busy, loading and busy flags. The current image needs no saving first, because the browser reads thumbnails into its own pictures.

The sound handlers are declared in the header and implemented with the sound-device code. The image's own note plays on the view's device, and a thumbnail's note plays on the frame's `MMControl1`. Here I only connect them. `useAttachments` also has to become a real function so it can hook up the view device's end-of-playback.

Tests should cover these points. The play button plays, stops, and plays again after the note ends, using fake wave devices for both sources. The trend button reverses the palette and toggles the tip, and does nothing without an image. A browser that ends without a choice clears every busy flag. Closing the frame closes the visible window.